Headers are included by bare file name, which only works because every source directory sits on the include path. Names like FormStyle and form-prefixed helpers still echo the old form designer. Includes should be spelled from the source root, and the style should get a window-level name, so files can be found and moved without path ambiguity.

This end-to-end helper includes its own header, "picture.h", "stimulus_pictures.h" and "form_style.h" by bare name. It uses FormStyle::paneMargin twice in pageOrigin(), once for the left offset and once for the bottom offset. The project is moving to root-relative includes (assets/..., window/ui/..., tests/e2e/...) and is renaming the style class to WindowStyle, with its header living under window/ui/style.h. So this file has to follow. Otherwise it stops compiling once the old header names and the old class name are gone.

The arithmetic stays exactly the same, and paneMargin keeps its value of 4. Only the qualifying class name changes, so the computed page origin and any pixel comparisons built on it should come out identical. I considered leaving a FormStyle alias, but that would keep the old name alive, so I'm not doing it. The build configuration probably needs its include directories narrowed to the root, and that still needs a look. The existing e2e tests passing unchanged are the check here.